Right now the only way to get a character position's cell quadrilateral and cell centre is to go through the arrange report builder. Work is coming that sets up positions outside that path, such as verification results; the header also gains a per-position verdict. That code needs the same cell geometry: the model's image area mapped into image coordinates for a given client-from-model transform, scale included. The report's cells must stay exactly as they are, and other code must be able to get the same geometry without copying the mapping math.

Today vfToolMakeReport fills p.cell and p.cellCenter inline. It composes pose with a scale-only vxXform built from p.scale, then with model.image().clientFromImageXform(). It maps the four corners of model.imageArea(), in the order (x0,y0), (x1,y0), (x1,y1), (x0,y1), and also maps the midpoint of the area. That logic lives inside the report loop, so any other caller would have to repeat it, and copies tend to drift on corner order or on whether scale is applied.

I'll move it into a public function, vfToolPlaceCell, and declare it in the header next to vfToolMakeReport. It takes the position, the model and a client-from-model transform. The caller builds that transform itself, so the report passes pose times the scale xform, and a verifier can pass whatever pose it has. I considered passing pose and scale as separate arguments. I chose the single composed transform because a caller that already has a full transform doesn't have to break it apart, and the header comment states that scale must already be folded in. The function then only appends clientFromImageXform and does the mapping. The corner order and the centre formula stay as they are.

Nothing in the report's behaviour changes: the composition order and the points mapped are the same. The function writes only cell and cellCenter, and leaves name, line and the new verdict field to the caller. A test should check that vfToolMakeReport's cells come out identical to before for a scaled and rotated pose. It should also call vfToolPlaceCell directly with an identity transform and check that the corners equal the image area mapped through clientFromImageXform, in that corner order.